The randomized end-to-end player is broken now that the game scales itself to the screen. On the 1024 x 768 test screen the game runs at 1.25, so its windows are larger than their layout size. The player still looks for windows of exactly 800 x 600 or the feedback size, and it clicks layout coordinates as if they were screen pixels. The shipped picture folder also now holds "@2x" twins of each picture, and the player counts those as separate pictures. The player should find windows and hit buttons, tiles and pictures at any scale, and it should handle the picture twins correctly.

Today the player assumes one layout pixel is one screen pixel. It finds the board by checking that a window's width is 800 and its height is 600. It finds feedback windows by an exact width and kFeedbackHeight. Every click inside a window is the window's x and y added to a layout point: clickOnBoard, the splash links, the name box, the Weiter button and the ENDE button. The screen is a fixed kScreen of 1024 x 768. The pointer starts at 512,384, and until the name entry screen is found, m_start is a hard-coded Rect at 112,84 with size 800 x 600. With the game at 1.25, every one of these places is wrong. The window searches never match, and clicks land short of their targets.

The shared XSession code now knows the game's scale. A Rect carries it, and the code can map a layout point or rectangle to screen pixels. I will route every position through that. Clicks on the board become m_board.at(point). The splash, name box and Weiter clicks use splash.at and start.at. The picture rectangles that random clicks must avoid become m_board.area(pictureRect(slot)). The feedback window's screen rectangle comes from window.screenRect(), and rectOf goes away. For ENDE, I pick the random point inside kEndeButton in layout pixels and then map it. That way the jitter margin is also in layout pixels, and the whole result stays inside the scaled button. Window searches use hasLayoutSize, so they compare sizes in layout pixels and do not need exact pixel sizes.

I could keep m_start as a hard-coded rectangle and just fix the numbers for 1.25. That would tie the player to one screen again. The suite now also runs on other screen sizes and scales, so that is a poor fit. Instead, m_start stays empty until the window is found. A startWindow() helper returns the found window, or computes where an 800 x 600 window opens centred at the current scale. If no scale is known yet, it falls back to 1. The first random click avoids the close button, and it can happen before the name screen is found, so that case needs this centred guess. The random area for clicks and the starting pointer both come from screenSize() rather than fixed numbers.

The pictures raise a separate need. The shipped folder now carries a twin with twice the pixels for each picture, named with "@2x." before the extension. If I do not filter those names out, the count check of at least 10 is inflated. Worse, a twin could be drawn as a picture in its own right and added to pictures.usable. So I remove any name containing "@2x." before counting and drawing. When a plain picture is copied, its twin goes along only if it exists. A missing twin is not an error, because the game should still run on plain pictures alone.

An edge case is rounding. Scaled sizes are rounded, so an exact pixel comparison is fragile, and this is probably part of why the size check should work in layout terms. The avoid margins of 10 or 4 pixels stay in screen pixels. At 1.25 they are slightly tighter relative to the targets, but they are still a buffer.

For testing, the player itself is the test. It has to get through a whole game at 1.25 without timing out on window searches. Its clicks on tiles, pictures, Weiter and ENDE must register as the log expects, and the referee should never record a twin file as a usable picture. The shared helpers in the XSession code and the new shared player code need a look to make sure they agree on how scale is applied.